Engine tests fail spuriously when the test volumes are held by containers or projects the test did not make, for example other runs on a shared engine. The volumes are then rightly kept, not offered, so the tests report a false loss. These tests should skip and say which stranger holds what, rather than fail.

This file is a shared header for the engine tests. It has compose helpers like networkedService and service, and a fixture with volumeExists and stalledElsewhere. There is nothing yet that tells whether a plan's volumes are held by strangers. The support library is gaining a function that takes hold sentences and keeps those naming something outside this run's prefix, plus a skip macro. Here I need two adapters. The first, a free function over a TeardownPlan, collects each VolumeUse's usedBy and heldSaying() and hands them on. It has to match the copy another test file defines for itself. The second is a fixture method for the reclaim side. It builds volume Reclaimables from names, runs store->heldVolumes on them, and flattens the resulting lists.

I am not building the skip into the plan checks. Each test decides where to call the macro, so a real failure with no stranger holds still fails. An empty result means no skip. The tests pin down that a kept volume is explained by its holder, as in "container X mounts it".